When the benchmark runs at a latency or byte spacing other than the defaults of 2 ms and 1040 us, it still fails on the time gates ("x floor" and "own share"). Those limits were set at the default pace. At a slower device, each chain runs longer for the same bytes, and the tool's clock-driven work counts for more. The verdict then reports failures that say nothing about the code. At other settings the time gates should not be judged, and the output should say so plainly. The count gates should still decide.

Today each row is marked on "x floor" (faktor against ZielBodenFaktor) and "own" (eigenRundlaeufe against eigenRundlaeufeZiel for the chain). The only exemption is when a row has no time figures at all. The final verdict does the same. It adds "x floor" when faktoren is empty or the median is over target. It adds "own share" when eigenanteile is empty or, outside a subset run, the median is over ZielEigenanteilMs. Each chain kind also adds an "own share" entry when its median round trips exceed the target. None of this checks the latenzMs or abstandUs that Einstellung carries, and those have defaults of 2 and 1040.

The trouble is that these limits are really calibrated numbers. A later answer from the device makes every chain longer. The tool's clock-driven work then lands inside gaps and weighs on every byte. That work is the status view shown at most every 80 ms and the event-loop pass every 50 ms. The time figures grow for reasons unrelated to what we are measuring. The count gates (WAKES, PAINTS, PASSES) judge that same work independent of pace, so they stay meaningful.

I could scale the targets with latency or spacing. But nothing tells me the relation is linear, and inventing a formula would be a second, unvalidated calibration. Calibrating separately for each setting is also out of scope. The honest option is to judge time only where the limits were set. So I'll name the two defaults as constants, StandardLatenzMs and StandardAbstandUs, and have the struct's member defaults use them. Then the default and the calibration point can't drift apart. I'll add a predicate on Einstellung, zeitGates(), that holds only when both match exactly.

Every place that judges time must consult this predicate. That means the two per-row marks, the per-chain own-share push into kettenGates, and the overall "x floor" and "own share" pushes. The empty-list conditions belong inside the guard as well. Otherwise a run at a non-default pace with no time rows would still fail on "x floor". The medians should still print, because the figures stay informative. Still, the output has to say the time gates weren't judged. I'll add one line before the medians that gives the standard values. I'll also add a suffix on the final "gates:" line, so a passing "all held" can't be read as a full pass.

Edge cases: the comparison is exact, so even a neighbouring latency exempts the time gates, and that is intended. The "no time figures" mark keeps working as before. Subset runs combine with this as before: the overall own-share median was already exempt there, though an empty eigenanteile still failed, and now both also need the default pace. The count gates, warteOk, and the other checks stay untouched. The exit status is still taken from whether gates is empty, so a non-default pace can pass when the counts hold. I should probably check whether any other file, such as the argument parsing or the docs, describes the gates as always judged.

A test should run once at the defaults and confirm the time gates still fail when they exceed target. It should run with a changed latency and then a changed spacing, and confirm "x floor" and "own share" never appear among the failures. In those runs the NOT JUDGED line and the gates-line suffix should print, and a count-gate failure should still fail the run.